The firmware digest helpers carry their own lowercase hex encoder, which probably duplicates one the shared base library already provides. The firmware code should use a single hex routine for digests, so hex output cannot drift between copies, while Sha256Hex and file verification behave as before.

Today the digest helpers in the firmware namespace define and export HexLower. It walks the bytes and emits two characters per byte from a lowercase digit table. Sha256Hex is built on it, and Verify uses it to turn the final SHA-256 digest into text before comparing it with EqualFoldAscii. The base library probably offers the same encoder next to its JSON code. I would rather delete the firmware copy and its header declaration than leave a thin forwarding wrapper. A wrapper keeps a second public name that callers could keep using, which is the duplication I want gone.

Sha256Hex and Verify switch to base::HexLower and include base/json.h. Any other caller of the unqualified firmware HexLower still needs a check, because it will stop compiling. The replacement must match the old behaviour exactly: lowercase output, two characters per byte, and an empty string for empty input. Sha256Hex exposes that format directly. Verify compares case-insensitively, so it is less sensitive to letter case. Tests should pin Sha256Hex of a known input, including empty input, to its exact lowercase hex. They should also check that Verify still accepts a matching file and returns ErrSHA256Mismatch when the hash differs.